The program's keys assume a US keyboard. On layouts without Latin letters, such as Russian or Greek, the letter commands do nothing, and on layouts whose main row gives digits only with Shift, such as French or Lithuanian, the colour digits do nothing either. Dvorak users should get the letter their layout prints, not the QWERTY one. Alt+F4 should also close the window when no window manager is running. The tests should show all of this with real layouts set the way setxkbmap sets them, rather than with one hand-made key mapping.

Today `CheckKeySteps` starts a `Running` program, optionally with a `beforeProgram` preparation that changes the server's keyboard. It then sends each step's key symbol and modifiers and checks the title and the painting. `MainRowDigitsChooseTheColour` uses that hook through `AddFrenchKeyOfOne`. That function finds a key code with no symbols, gives it {ampersand, 1}, and refreshes the test connection's own copy of the mapping. It covers one synthetic key. It says nothing about whole layouts: a Cyrillic S key, a Greek C key, a Lithuanian digit row that gives accented letters unshifted, or Dvorak moving letters around.

The layout problem comes from judging a key by the symbol it produces unshifted. That symbol is not a Latin letter or a digit on many layouts. The program side, which I still need to check, probably has to fall back on the key's place when the layout has no Latin letter, and read the main-row digit by place on every layout. Keeping the French case as a fake mapping would only test a symbol lookup. I would rather press real key codes under real layouts. So I am dropping `AddFrenchKeyOfOne`, the `beforeProgram` parameter and the `<cstddef>` include that only it needed. `CheckKeySteps` goes back to a plain `Running run`. The remaining digit steps stay as they are. Whether `Running::Preparation` still has other users needs a look before I touch it.

The new test `ActOnOtherLayouts` runs one program and, for each case, runs `setxkbmap` against the test server. It then presses and releases a raw key code with XTest, so the server itself turns the code into symbols under the current layout. The codes are the Linux input codes plus 8, which is what setxkbmap's evdev keymaps use. Because XTest events go to the focused window, I set the input focus to `run.window` and sync first. Each press is checked with the existing `Apply` and `ExpectShowsAfter`. I pass a `KeyStep` whose symbol is `NoSymbol`, since only the expected command and digit matter there. `PaintWatch` restarts before each press.

The cases pin down the separate rules. Russian at the place of S must ring up, and Greek at the place of C must turn the wheel down: both are letters by place because these layouts have no Latin ones. Lithuanian at the place of 4 must pick colour 4, and French at the place of 2 must pick colour 2: main-row digits count by place on every layout. Dvorak at the QWERTY semicolon code must ring up. That code produces S on Dvorak, so a layout that does have Latin letters is read by its letters, not by place. Getting this case right is what rules out mapping every letter by place. The test also needs the XTest header, and probably the Xtst library in the test's link line. `setxkbmap` must be present wherever the tests run.

For the exit test, there is no window manager in `Running`'s default setup. Alt+F4 there has to be handled by the program's own default procedure. I add an `AltF4Typed` ending that shares the focus-and-xdotool path with `EscapeTyped`. It only swaps the key string to "alt+F4", and the test still expects exit code zero.

What the tests must hold fixed: each layout's key code gives exactly the expected command or digit, and the picture repaints to match. The earlier symbol-based steps, such as Caps Lock on 9 and keypad digits selecting nothing, keep passing. Alt+F4 ends the program cleanly.